Error messages that echo back what the user typed are not consistent. A bad date or step is quoted with a cap on length and with control bytes masked, but a body name that matches nothing, or a bad --ls list, is pasted into the message as it is. A very long argument, or one with control or non-ASCII bytes, then gives a huge message or odd bytes on the terminal, and breaks the rule that bad input yields one short line. Every message that repeats outside text should quote it the same bounded, printable way.

Right now the date-and-step parsing file has a file-local helper, quoted, that wraps text in single quotes. It keeps at most the first 40 bytes, adds "..." when the input is longer, and turns every byte outside 0x20–0x7E into '?'. parse_iso, parse_date and parse_step use it for every message they build. The command code does its own quoting instead. resolve builds "no body '" + name + "'…" and the "is not one body" message by plain concatenation, and the --ls check pastes ls_list between quotes. A 100-character name or a string of DEL bytes goes into stderr unchanged.

The cause is simply that the good helper sits in an anonymous spot where other files can't see it. I could copy it into the command file, but two copies of the rule (40 bytes, the ellipsis, which bytes count as printable) would drift apart. So I'll move it into the shared utilities next to pad_text as quoted_text, declare it in the header with a comment giving the contract, and remove the local copy. The behaviour stays byte for byte the same, so date and step messages don't change, and the parse functions just call the new name.

Edge cases follow from the loop. It works on bytes, not characters, so a multi-byte UTF-8 name shows as several '?', one per byte. That's acceptable for a diagnostic. The 40-byte cut counts raw bytes, so a cut can fall inside a multi-byte sequence, but every byte of it becomes '?' anyway. 0x7F is excluded by the strict < 0x7F test, which matters for the --ls case. An empty string becomes "''". The ellipsis appears only when size is strictly greater than 40.

Beyond resolve and the --ls usage message, I should probably grep for other places that put user text between literal quotes, such as file lines or other option values. Each one would need the same treatment, but I won't assume any exist without checking.

The tests belong in the one-line, status-two table. A body name of three 0x01 bytes followed by 100 'Q's should give "no body '???" plus Qs up to 40 bytes in all, then "...' in". That checks both the masking and the truncation through resolve. An --ls argument of 50 DEL bytes should start with "--ls '????", which checks that 0x7F counts as unprintable on the other path. The existing date and step rows keep pinning that the moved helper didn't change.